Several pane test files each carry their own copy of the same screen-recording setup: namespace-level globals, a key hook that snapshots the headless screen, and matching SetUp/TearDown. The duplication should go. Tests that record screens should share one fixture so the logic is kept in a single place.

Right now the Settings fixture derives from PaneTest. It keeps file-scope `screens`, `screenRows` and a `shown` pointer to the Headless. `record_screen` runs as `keyhook` on every nonzero key and stores the `dump()` text plus rows 1 through 25 from `rowBytes`. SetUp clears both vectors and installs the hook, and TearDown removes it. The location screen test repeats this word for word. I am moving it into a shared `RecordingPaneTest` in the common test header, using static inline members, because the hook is a plain function pointer and cannot capture `this`.

With that base class, Settings can drop both of its overrides, since the base SetUp and TearDown already do everything they did. LocationScreen still has extra setup, so its SetUp has to call `RecordingPaneTest::SetUp()` and not `PaneTest::SetUp()`, or recording never starts. Any test that reads `screens` or `screenRows` should keep the same names and behave the same, so the existing assertions still pass unchanged.